Opening a file for reading checks the path first and then opens it as a separate step. Between the check and the open, the path can come to name something else. A pipe or a device can slip past the regular-file check, and then the open or the read waits forever. A file swapped in after the check can also be read instead of the one that was checked. Reading, and the STL and STEP imports, should check exactly what they opened. A pipe, even one reached through a link, should be refused at once without waiting for a writer. Readers that are handed a path should see that same opened file.

Right now readRegularFile builds a QFileInfo from the path. It refuses the path when it exists but is not a file, and otherwise opens the path with QFile. Those are two lookups of the same name, so what passes the check need not be what gets opened. There is a second problem: opening a FIFO read-only blocks until a writer appears, so a pipe put in place after the check hangs the open itself. The STL check and the STEP import follow the same pattern of QFileInfo followed by a fresh QFile.

I'll open once with the POSIX call, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe never blocks. Then I fstat the descriptor and require S_ISREG. If it is not a regular file, I close it and report NotRegularFile. If it is, I clear O_NONBLOCK so ordinary reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. If the open fails, ENOENT becomes Missing and anything else becomes OpenFailed, carrying the strerror text. The size comes from the same fstat, so callers know how big the file was when it was opened. The STL scanner and the blank-line copy can then take the open QFile and that size, reading only up to it instead of reopening the path. For importers that only accept a path, a second helper returns /proc/self/fd/N on Linux, which keeps pointing at the opened file after a rename. On other systems it falls back to the original path. Rewriting readRegularFile on top of this keeps its NotRegularFile and OpenFailed results the same for callers. The STEP importer's early checks move into its file check, and its warnings follow the check's fault.

The test should pin several things. A FIFO, a link to a FIFO and a directory each give NotRegularFile, a missing name gives Missing, and in every one of those cases the QFile is left closed. Then the test opens a file, renames another file over its path, and confirms that both the opened QFile and the path from pathOfOpenFile still read the original contents, and that the reported size is 24.